Three test suites each keep their own copy of the same size-rule boundary sets: the recipe transfer tests, the file reader tests and the limits tests. Each copy lists the sets at every limit and the sets one past it. If the rule changes, every copy has to be edited by hand and they can drift apart. Each suite should test against one shared list, so that all of them check exactly the same boundaries.

The transfer test file keeps two anonymous-namespace arrays, kFit and kPast. The reader test spells the same pairs inline in its range-for loops, and the limits test has local fit and past arrays. All three list the same six pairs at the limits. The one-past lists also match, except that the limits test adds {-1, 1}. I'll put a single pair of constexpr arrays in the shared test helper header next to recipe_set, named kSetsAtTheLimits and kSetsOnePast. Each suite then loops over those.

The negative block count doesn't belong in the shared one-past list. The transfer and reader tests build real sets through recipe_set, and a negative size makes no sense there. So the limits test keeps a separate check that recipe_size_fault(-1, 1) is non-empty. Its loop can then stop clamping with std::max and patching blk_tot, and just check that the fault message begins with the block count followed by " blocks of ". In the transfer file, only the two loop headers change once the local arrays are gone. The existing tests must still pass unchanged against the shared lists.